When printing a single play, hiding the play name or turning text off should remove only the name or the text. The diagrams and the page header, which shows the category, should still print. This should hold in every layout: rows, columns and newspaper. Today it is not pinned down that each combination of these options keeps the pictures and header while dropping only what was asked.

The print path takes a PrintOptions with hidePlayName and noText flags and a layout of Rows, Columns or Newspaper, and each layout probably builds its page in its own branch. That leaves room for the flags to be honoured in one layout and ignored or overdone in another. An example would be newspaper mode dropping the header, or noText suppressing the play name too. I still need to look at how each layout branch reads these flags and fix any branch that treats them differently. The rule is that hidePlayName drops only the name, noText drops only the description text, and the category header stays no matter what.

I'll pin this with a table-driven test in the PlayPrint suite. It prints the "Fast break" play from "Attack" to one.pdf and reads page 1 with pageText. For each case it checks that "Fast break" appears exactly when the name is shown, that "first step" (from the play's text) appears exactly when text is shown, and that "Attack" is always there. The cases cover Rows and Newspaper with each flag alone, plus Columns with both flags set. SCOPED_TRACE will label each case so a failure points at its layout and flags. Checking for text that is absent can't prove the diagrams were drawn, but it does catch options leaking into each other.